Loading a region's parameters from a project lays out the region's content again after each settings row is applied. This happens before the kind's own row has been read, and it does work that is thrown away. Loading should only keep the view's size current, and lay the content out once, when the region is shown.

Right now LoadRegionParams clears FBoundsSync while it reads the limit rectangle and the base, display and flash-border rows, and a scope guard sets it back to true afterwards. Each setter still changes the view's size, and the resize handler probably reacts by laying out the content. That layout runs against settings that are only half read, because the kind's own row comes later. It is wasted anyway, since a region read from a project lays out its content when it is shown.

I plan to detach the resize handler for the whole load. The same exit guard will then call FRegionImage.UpdateImageSize() and RefreshContentSize() once, reattach the handler, and restore FBoundsSync. Doing this in the guard covers the early-failure paths as well. The header comment needs a note about this. A test should check that the view's size after loading matches the loaded rows, that no content layout happens during the load, and that the handler is attached again afterwards, including when a read fails.